Drafts that an older build leaves on disk must keep restoring after an update. Nothing pins that down today: a change to the draft format could quietly cause a later version to set such a draft aside as unreadable, and the user would lose their work. Every kind of draft this version writes should come back in full: the main window, a path alone, both windows, and the workshop at its names step and at its storyboard step. There is a second problem. When a draft is written at once while an older write is still on its way to the disk, the older one must never end up on disk over the newer one.

Today the session tests cover restarting with drafts that the running build wrote itself: it writes a draft, restarts, and checks that the ideas path, the window title and the answers come back. Nothing checks drafts as they sat on disk under an earlier version. So the format can drift without any test failing, and after an update a real draft could be renamed to *.unreadable. I want frozen samples of what this version writes, and a test that restores every one of them after any future change.

I'll keep the samples as JSON files in a fixtures folder under tests, reached through a FIXTURES_DIR define, and one data-driven test will load each. The samples can't hold a real ideas path because that differs from machine to machine, so they carry an @IDEAS@ placeholder. The test swaps in ideas() and writes the result into folder() as draft-fixture.json. I'd rather test against files on disk than build the drafts in code, because code would just follow whatever the writer does now and catch no drift. The build will need the define and the fixture files added, so CMake or the qmake project still needs a look.

The checks differ by sample. No sample may leave anything named *.unreadable, and every sample must bring Text7 back to the ideas path. A path-only draft has nothing to tell, so restart() returns nothing. The main-window and both-windows samples restore the title "Step 7" or "Step 200" and the standard answers, and Check1 or Check2 is ticked to match. The main-only sample opens no workshop and tells one thing. The samples with a workshop must open a Form15 and tell one thing, or two for both windows, and land on the recorded step: 2 for both windows, 4 for names, 46 for storyboard. For the boxes I compare through ui::boxText, which is why core/ui.h gets included. The storyboard text keeps its \r\n, because line endings are exactly what a reader might normalise differently. At the end, pressing the workshop button must show nothing new, and the ideas file must not be empty, so the restored state keeps recording as if the program never stopped.

The second part is ordering in drafts::Keeper. writePending hands a draft to the writing thread, while saveNow writes right away on the caller's thread. If the background write reaches the file after saveNow has written, the older content wins. The fix probably needs each draft to carry a generation number that is taken when its content is captured, with the file write refusing any generation older than the last one written. A single lock around the write is not enough on its own, because it doesn't decide which write comes first. The Keeper code itself still needs that change.

The test for this provides a "main" draft whose answers come from a captured string. Each round sets the string to "older N", calls changed() and writePending(), then sets it to "newer N", calls saveNow() and waitForDisk(), and asserts that the file holds the newer text. Two hundred rounds give the race plenty of chances to show up whichever way the threads are scheduled. The file's bytes go into the failure message.

One edge case: the older write may already have captured its content before saveNow runs, so the check has to compare when each draft was captured, not when each write started. Otherwise the newer draft can still lose sometimes.